Only the URL download measurement can open a URL the component's way: from the server, uncached, with its own redirect following capped at kMostRedirects and limited to http or https. Other probes that fetch URLs need that same behaviour, so that every platform follows the same redirects.

Today DownloadRun has a private OpenFollowingRedirects. It opens url_ on session_ with kUrlFlags, starting a guarded step per request and stopping once the work is Abandoned. It follows 301, 302, 303, 307 and 308 Location headers through ResolveReference and gives up past kMostRedirects or on a non-http target. Along the way it fills lengthDeclared_ and declaredLength_. The flags, RedirectLocation and DeclaredLength sit in an anonymous namespace, so no other work can reach them. I'll lift this into a UrlWork base between GuardedWork and DownloadRun. OpenFollowingRedirects will take the session and URL as parameters and report the final address, and StatusOf and DeclaredLength become free functions. A free function won't do for the opener, because it needs BeginStep, Own and Abandoned on the work.

DownloadRun then derives from UrlWork and drops its own declaration. Run passes a finalUrl and probably computes the declared length itself from the returned handle, only when the final address is http. kMostRedirects moves out of this header. Tests should pin down several things: redirect number kMostRedirects is still followed and the next one fails; a redirect to a non-http scheme fails; ftp gives a status of 0; and finalUrl names the last hop.